When a read-ahead reader thread gets stuck in a listing call that never returns, such as a folder on a network or FUSE mount that stops answering, the walk cannot end. Destroying the read-ahead joins every reader, so the whole program hangs, even after a stop signal. Shutting down read-ahead should wait only a bounded time, then abandon a stuck reader without crashing, and should still release every queued descriptor and listing.

Today the ReadAhead destructor sets m_stop, wakes the readers, joins every thread, and only then clears m_requests. Each reader captures raw `this`. If one reader sits in getdents64 or openat on a dead mount, join never returns and the Walker destructor blocks forever. Detaching alone is not enough, because the stuck reader would later touch a freed object. So the object needs to outlive its readers. I am making ReadAhead `enable_shared_from_this` with a static start() that builds it with make_shared, and each thread lambda holds its own shared_ptr. A new stop() sets m_stop, swaps the queue out so it is freed outside the lock, and waits on a new m_stopped condition until m_running reaches zero, for at most budget::StuckReaderWait. If readers are still running, it detaches all of them; otherwise it joins them. The destructor then only runs once no reader remains, and it just detaches any thread that is still joinable. This covers the case where the last reference is the last reader's own, because joining itself from there would fail.

The constructor has to be public for make_shared. Walker now holds a shared_ptr and calls stop() explicitly. A test should show that stop() returns within the bound while a reader is blocked, and that the readers hand nothing over after stop.